The fuzz harnesses and the Float48 conversion tests each describe the 80 bits of an extended value their own way. There are separate bit structs with different field names, separate bias constants, separate formatters, and separate helpers for building an MPFR value from the bits. A mismatch found by one harness prints differently from the same value in another test. Each copy also has to be kept correct by hand. I want every fuzz target and test to use one shared description of an extended value's bit pattern, with one hex format in failure messages. Behaviour and what the fuzzers check must stay the same.

Today the fuzz support header defines ExtendedBits with negative, exponent and significand fields, plus ExtendedBias, BitsOf, ExtendedFromBits, Describe and SetFromBits. The Float48 test file keeps its own ExtendedBits (with sign instead of negative), its own BitsOf and FromBits, and a field-by-field SameBits. The decimal-reading fuzzer depends on the support header's version. Its round-trip check uses SetFromBits to load MPFR, prints the value with "%.20Re", parses it back with FieldValue, and compares the result with ==. Its failure messages go through Describe.

There is already a test::Hex and a test-support ExtendedPattern with PatternOf, FromPattern and a Valid constructor. The simplest path is to make the fuzz header re-export those and delete the duplicates. In this file I switch to ExtendedPattern, replace SetFromBits with test::SetExactly, and use Hex in every message. I could instead keep fuzz::Describe as a thin wrapper, but then the two formats survive, which is the thing I want gone. ExtendedFromBits now takes sign, biased exponent and significand separately and goes through ExtendedPattern::Valid, so the integer bit still follows the exponent. The Float48 fuzzer's CheckToFloat48 has to change with it, and ExpectedFloat48 moves to BiasedExponent(), x87::Bias and Negative(). ExpectedExtended has to build its signed zero through Valid(negative, 0, 0), because I can no longer set a sign field directly.

Things to check: SetExactly must set r exactly for subnormals (biased exponent 0 means an effective exponent of 1) and for negative zero, just as SetFromBits did. The pattern's == must compare all 80 bits, so the round-trip and expected-bits checks stay as strict as before. A quick run of each fuzzer over its corpus should give no new failures, only messages in the new hex format.